A report now reads from one snapshot of the data for its whole build, so its totals and rows agree. While it reads, though, other stations cannot write. If the report stops to ask the user something, such as a message, a popup menu, a file choice or printer setup, every other station waits on that dialog. Writers must be able to go ahead while the user reads. The report then carries on and sees their changes.

The store has beginRead/commitRead and the ReadTransaction scope, with inReadTransaction reporting whether the depth is above zero. Report building is now wrapped in one read transaction so the whole report sees a single moment of the data. The trouble is that QtPrompter's message, popup, chooseFile and printerSetup run while that lock is held, and a dialog can stay open indefinitely. I'll add pauseRead and resumeRead to Store. Pausing ends the reading state. Resuming starts a fresh one, which sees what was written meanwhile. Both do nothing outside a read transaction. A ReadPause scope class wraps them, and each prompter entry point opens one. I won't have every dialog commit and re-begin the read by hand, because the nesting depth has to survive the pause.

The data may change across the pause. A report that asks the user something is then no longer one snapshot, but that is the lesser evil. The test opens a second Store on the same folder and starts a read with one record. Inside a pause, the other store begins, adds a record and commits. After the pause, inReadTransaction is still true and records() returns 2.